GNU Chess is detected and handshaken over CECP without its name and features. The handshake waits a short while for "feature" lines, hears nothing usable, and accepts the engine anyway. The engine then plays nameless, and the real-engine detection test has to skip GNU Chess. This seems to have two causes. GNU Chess sometimes ignores the "protover 2" that arrives together with "xboard". It also prints its "White (1) : " prompt with no line end before its first feature line. The handshake should recover from both, so GNU Chess is detected with its proper name and features, and other engines keep working.

Right now, CecpEngine::handshake reads lines until a deadline that starts at SHORT_FEATURE_WAIT (2 seconds). When the wait times out, it returns the engine as it is. When the process exits, it reports EngineError::exited(). Any line that does not literally begin with "feature" is skipped. Two GNU Chess behaviours break this. First, when "xboard" and "protover 2" reach it in one read, it drops the second command and never sends features. Second, when it does answer, its first feature follows the prompt on the same line, for example "White (1) : feature done=0". That line fails the starts_with check and is thrown away, so the done flag is missed. The old test comment blamed output buffering, but the prompt prefix and the lost command explain what we see.

My plan is to resend "protover 2" once, only to an engine that has said no feature line at all, and then wait a shorter PROTOVER_AGAIN_WAIT of 1 second. I will track two flags, heard_feature and asked_again. With them, an engine that already sent features but no done=1 is still accepted at the timeout as before, and the retry happens only once. A second "protover 2" to a silent engine should be harmless. I prefer this to lengthening the first wait, because a longer wait does nothing for a command the engine has already dropped. A failure to send the repeat should be returned as an error, just like a failed "accepted".

For parsing, a small feature_text helper will accept lines that start with "feature". It will also accept lines where ": feature" appears, taking the text after the prompt. I anchor on ": " so that feature words in the middle of ordinary chatter are not picked up. The helper returns the trimmed text after the word, so the parse_feature_pairs call stays the same.

The tests need updating. A silent engine now takes at least 3 seconds, and its transcript shows "protover 2" twice and an empty name. I also need a fake that ignores the first protover, answers the second with a raw prompt followed by done=0, and later sends myname with done=1. It should end up named "GNU Chess" with the accepted lines in order. The GTEST_SKIP for GNU Chess in real-engine detection can then be removed.